The undo history keeps every snapshot in memory, with no limit. On a large photo, each full-picture step costs a whole picture. A hundred clicks on a big photo can need several gigabytes, so the program runs out of memory on ordinary machines, or inside a container or under an address-space limit.

I want the history to stay within a share of the memory the program may actually use. Undo should still return every step it can. Only when nothing else works should the oldest steps be given up, and the newest one always stays.

Separately, getting a spare buffer ready for the next step should not slow down the step that is running.

Today `UndoHistory` keeps each snapshot as a `Slot` with an in-memory `base` image and the tiles to put back. There is at most one spare buffer in `spare_`, plus one being prepared in `coming_` with its size in `comingBytes_`. Buffers beyond that are handed to `discarding_` and given back to the system. Nothing bounds the number of full pictures the slots hold. Every full-picture step pins another picture-sized buffer for as many slots as the history has. `heldBytes()` reports this total but nothing acts on it.

The remedy I want is a memory budget, taken by default from what the process may really use. That is the smallest of physical memory, the control group's memory limit and the address-space limit, and the history gets a quarter of it. The rest is left for the working picture, its backing copy, an effect's result and the preview.

Beyond the budget I would rather move pictures out than lose them. The oldest bases are written on a worker thread to unnamed files in the temporary folder. A slot then holds either `base` or a shared stored-picture handle, and `hasBase()` covers both. A written picture's buffer is kept, so the next full-picture step can reuse it instead of asking the system for fresh memory. Dropping old steps is only the fallback, for when a write fails (folder missing, disk full). Even then the newest snapshot is kept, so undo still has something to return.

The reserve also needs rethinking. At the moment, preparation starts the moment a step keeps the picture's own buffer, so it touches memory while the step itself is running. I'll defer it until the window is idle, using a `QObject` to schedule it, or until a handler says its pixel work is done through a public `prepareReserve()`. The preparation gets a stop flag. A step that needs the buffer early takes it as far as it got rather than waiting. The destructor sets both stop flags, so closing does not sit through further writes or touch the reserve.

Several edge cases follow. `restoreNewest()` may now have to read a picture back from disk, which can fail or find no memory to load into. So it returns false and leaves the picture and the history untouched. Callers of it probably need a look, so a failed undo is not treated as done. Before reading, it takes in the results of any finished writes. `stepBack()` must move `stored` along with `base` when the slot below has none. `slot(k)` has to read a stored base back as well. `settle()` now also waits for pending writes. `push()` checks the budget after every step, and `setMemoryBudget()` re-checks at once. The accounting splits into `snapshotBytes()`, which counts pictures being written, and `spareBytes()`. `storedBytes()` reports what sits on disk.

Tests should pin down the fallback. With the store folder missing, and again with files capped at 4 KB, I will push twelve steps under a budget of three and a half pictures. After each settle, `snapshotBytes()` must stay within the budget and `storedBytes()` must end at zero. The history must end at `undoIndex` 2, with the three newest snapshots intact and restorable in order. A second test will run a hundred clicks on a 4000 by 3000 photo in a forked child with the address space capped at 2 GB more than the process uses. That proves the steps go to disk instead of exhausting memory. It is skipped under the address sanitizer, which reserves more address space than any such limit.